The test of the result-code texts (what ResultText returns for a code) currently lives among the master component's tests. It belongs with the other definition tests, next to the display-name checks, so each suite covers its own module and the test is easy to find.

Right now the ResultText checks sit in the MasterComponent suite, even though ResultText is a plain definitions lookup like ResultName. ResultName already has its own test under Definitions, just before the ReplyArray tests. I'm moving the same assertions over unchanged as Definitions.ResultTexts and deleting the old MasterComponent.ResultTexts, so the test exists in only one place. I'm not rewriting any expectations, because the point is where the test lives, not what it checks.

The test pins down these cases. Code 0 gives "Команда выполнена успешно", 11 gives "Недопустимый адрес данных (2)", 18 gives "Отсутствует соединение", and 19 gives "Не совпадает время архивной записи". The codes 17, 20 and -1 all give an empty string, which covers a gap inside the range, one past the end, and a negative value. This file probably already includes the header that declares ResultText, since ResultName comes from the same definitions. The build still needs a check that the declaration is visible here.